The window's laser buttons (TLS on/off, sweep start/stop) build and send raw laser frames themselves: they pick the frame text, the command mode and the settle wait, then read the reply. A separate laser service does the same exchanges with its own copy of those rules. The two copies can drift apart, for example on whether a sweep setting is read after power-on or how long to wait after a sweep stop. I want the window's laser controls to use one shared definition of each exchange so both paths talk to the laser identically.

Today `laserOn` fills a frame with `kLsonText`, calls `SendTlsCommand(1, TlsLastIndex(0), 0, frame)`, reads the reply and then `ReadSweepSetting`. `laserOff` does the same with `kLsofText` and skips the sweep-setting read. `sweepOff` sends `kSwspText` in mode 3, waits a hard-coded 200 ms with `WaitMilliseconds`, then reads. `sweepOn` calls `SendSweepStart` and reads the reply afterward. The service code has the same knowledge in its own `laserCommand` helper and its own `kSweepStopSettleMs`. So the protocol detail lives in two places, and a fix to one copy would silently leave the other wrong.

The natural home is `TlsLink` itself, which already owns `SendSweepStart`. I'm adding three exchanges there: `SetEmission(bool)` sends the on or off frame, reads the reply, reads the sweep setting only when turning on, and returns the reply. `StartSweep` wraps `SendSweepStart` and the read, returns false if the sweep was refused before sending, and hands the reply back through an out parameter. `StopSweep` sends the stop frame, waits the settle time, reads, and returns the reply. The 200 ms moves next to `kPreReadWaitMs` as `kSweepStopSettleMs`, so the link owns its own timing. I considered keeping `laserCommand` in the service and calling that from the window instead. That would tie the window to a service class, and it would still leave the frame and mode choices outside the link.

In the window, each handler shrinks to one call. `sweepOn` keeps its early return that unchecks `StartStopSweep` when `StartSweep` returns false, so a refused sweep still leaves the button honest. `laserOff` must still not call `ReadSweepSetting`, and the new `SetEmission(false)` preserves that. Returning the reply lets the service turn it into a `CommandOutcome` through a `laserOutcome(reply)` that treats an empty reply as no answer. The window currently ignores the replies, as it did before. The service's `laserOn` and `laserOff` switch to `SetEmission` and keep their port-open checks. I also sort the `station_names.h` includes while I'm here.

A test against a fake link should pin down the exact bytes: mode 1 for on/off and mode 3 for the sweep stop. It should check that the sweep setting is read only after power-on and that the settle wait comes before the read on stop. It should also check that a refused sweep start sends nothing and reads nothing.